When the server fails to start because a port it needs is already taken, or because an RPC program cannot be registered, the operator only sees a generic line such as "Failed to setup NFS server" or "Failed to start Mount server". Nothing says which service failed, which port, whether it was UDP or TCP, or why the system refused. The server should name the service (NFS or mount), the port, the protocol and the failed step, with the system's reason, in the log and on standard error, so the operator can find and free the conflicting port.

Today, when udp_socket or tcp_listen_socket returns SOCK_INVALID, nfs_udp_start, nfs_tcp_start, mount_udp_start and mount_tcp_start each write a fixed log line (LOG_NFS_SOCKET, LOG_MOUNT_UDP_BIND, LOG_MOUNT_TCP_BIND) and return false. That line carries neither the port nor the error. register_program returns false when rpc_register fails and records nothing at all. The caller then knows only a status code and turns it into a short generic message. The cause is gone by the time anyone reports it.

The start sequence elsewhere gains start_failed_at(service, port, protocol, step, error), which stores the failure so start_report_failure can print it after the message box text. The tests expect lines like "nfsd: NFS service: cannot bind port 2049/udp: Address already in use". So at each failure point I record the service name, the port argument, RPC_UDP or RPC_TCP, the step "bind", and sock_errno(). I do this before the log_printf, so the socket error is read while it is still fresh. I keep the existing log lines, because the tests still check for them. For a registration failure there is no errno worth trusting, so I pass 0 with the step "register". I pick the service name from prog == NFS_PROG, since only the NFS and mount programs are registered here, and take the port and protocol from the xprt. The service names and "bind" go into constants so that every path uses the same spelling the tests match.

In mount_udp_start the socket can be attempted more than once before the final check. The error I record is the one from the last attempt, which is what the operator needs. The test should check, for each held port and socket type, that stderr carries the full reason line and that the log carries the same line without its "nfsd: " prefix. It should also check that no "fatal" line follows, now that a failed start no longer enters the loop.